The start-up code that handles a run meeting another run works correctly but is hard to read. The helper's name says nothing about its two side effects: it waits for the other run's window to close, and it may replace the process with the renderer and never return. It is also buried inside compound boolean conditions, so it is easy to miss that it waits or even execs. Make this flow readable and make the helper's contract clear in its name and comment, without changing behaviour for dialogs, monitor-per-hack hosts or cycling hosts.

Today `Main` looks up the run form and the settings dialog first. It then ends the program if `dialog_open || (saver_running && !RunBesideAnotherRun(...))`. At the end it does the same kind of thing with `!LoadRunForm(...) && !(RunBesideAnotherRun(...) && LoadRunForm(...))`. `RunBesideAnotherRun` is false unless this is a run switch and the host window is usable. Otherwise it waits up to `kLastRunEndWaitMs` for the run form title to disappear, and returns true if it does. If the title stays, it calls `ReplaceWithRenderer`, which returns only on failure. None of that shows in its name, and short-circuit evaluation hides when it is called at all.

I want to rename it `WaitForTheOtherRunOrBecomeRenderer`. I also want to rewrite its comment to say plainly that it waits up to `kLastRunEndWaitMs`, that on success of the replacement it does not return, and what true and false mean. I could just add comments around the existing expressions. But the calls would still sit inside `&&`/`||`, so that only half-fixes the problem. Instead I split the checks into separate `if` statements and give the result a named local, `other_run_ended`, so each step stands on its own line.

The behaviour must stay exactly the same. If the dialog is open, the program ends without waiting, as the short-circuit did before. Both window look-ups still happen before any decision, as the "Both look-ups are made" comment requires. At the end, a successful first `LoadRunForm` returns at once. Otherwise the wait runs, and only if it reports the other run ended is `LoadRunForm` tried again. Any other outcome reaches `EndProgram`. The cursor hiding stays where it is, before the first load. The comment about two simultaneous runs now says this run lost the race and treats the other as a run that was already there.

The old name may be referenced elsewhere, for example in a header, a test or a mock of `SaverPlatform` expectations. I still need to check and rename those. Tests should pin down the ordering with a fake platform. With the dialog open, there is no wait and `EndProgram` is called. If the other run is present and its title disappears, start-up proceeds. If the first `LoadRunForm` fails and the wait times out, `ReplaceWithRenderer` is called, then `EndProgram` if the replacement fails. If the first load fails and the wait succeeds, a second `LoadRunForm` is attempted. If that also fails, `EndProgram` is called.